Every row written passes through record validation, and today that path is heavier than it needs to be when every rule check on the table reads its value in place. The loop is shaped around a value buffer that only a rule reading a copy uses. Record writes should stay as cheap as possible when a table's rules read in place, with the same checks and the same null handling as now.

ValidateRecord walks the rule checks once. For a check marked inPlace it passes the slot's bytes straight to the rules, or a static zeroed array when the slot is null, since a null slot's bytes may be stale. For any other check it fills a TValueBuffer through GetFieldValue, runs the rules, then zeroes only the bytes that field used. That buffer is an std::optional emplaced on first need, so the common all-in-place case drags optional bookkeeping and the buffer-handling code through a loop that never touches either. This is on the write path that ModifyRecord and probably the append path call for every row.

I will split the loop. The front part runs in-place checks until it meets the first check that reads a copy, then hands that check and the rest to ValidateThroughCopies, which owns a plain zero-initialised TValueBuffer. A span over the remaining checks avoids copying them. The in-place body moves into a static CheckInPlace, including the static null array, so both loops share one definition. Checks keep their order, and a later in-place check still works inside the second loop. The header needs the declarations and <span>. Tests should pin three cases: all in-place checks, including a null slot with stale bytes that must be seen as zeros. The first check reading a copy. A copy check followed by an in-place one, then a shorter copy field that must see zeros past its own bytes.